When a dump is run, the command file in the work folder is opened by name and written. If a link already sits at that name, the write goes through it and overwrites a file elsewhere, and the tool still starts. It should refuse, leave the target untouched, and start nothing.

Today writeCommandFile takes the full path of the command file and opens a QFile with WriteOnly and Truncate. That follows a link at the file's name, so whatever the link points to is emptied and filled with our command text. RunDump then shells out to run it. The folder is checked once at start-up, but nothing checks the file's own name at write time. Rather than adding another check on the path before the plain open, which would still leave a gap between the check and the open, I will pass the WorkFolder into writeCommandFile. It will open kCommandFileName through platform::OpenWorkFile. That call re-checks the folder as it stands now and never opens through a link at the name. When it fails, RunDump returns false before it shells out.

The dump reader has the same exposure, so ReadDumpEntries should also take the folder and the file name, and its tests need adjusting. For RunDump, a test should place a link named winscmd.cmd in the folder that points to a file holding "precious". It should pin three things: RunDump returns false, the outside file still reads "precious", and the tool records no arguments, so nothing ran.